The CLI's tax output always uses the published schedule rules, and users cannot ask for federal tax computed under the law instead. I want a `--tax-rules schedule|law` option. When "law" is chosen, the JSON tax block should say so, carry a notice, and list how each party's figures differ. That way users can see when the two rule sets disagree.

Today RunCli puts `json["tax"]` from TaxJson only when the case was calculated, the command is not "validate", and either there is no worksheet or estimateTaxes is set. That block holds Claim and Payer entries and nothing about which federal rule set was used. The usage text lists --clear-worksheet-answer last and has no tax-rules option. I will add `--tax-rules schedule|law` to kUsage. Right after TaxJson, I will call a helper, AddTaxRulesNotes, on the same tax object. The helper goes beside TaxJson and not inline in RunCli, so other paths that emit tax JSON could probably reuse it.

The helper only adds fields when FederalTaxRulesNotice returns a non-empty notice. In the default schedule case the output then stays the same as it is now. Under "law" it adds TaxRules, Notice, and per-party LawDifferences. Parsing the flag into record.options.federalTaxRules happens elsewhere and still needs a look, including how a bad value is rejected. Tests should pin down three things. Schedule output has no new keys. Law output has all four new keys. Validate and the worksheet-without-estimate path still emit no tax block.